The spelling sink decodes the character references ("&#3349;&#3405;") back into code units every time a piece reaches it. The same references recur for every unit and rule match, so the work is repeated throughout each conversion. Each value should be decoded only once.

Today SpellingSink::References takes only the reference string and a position. Each time it clears its scratch decoded_ string, runs AppendReferencedText over the references and passes the result to the filter if it is non-empty. The references come either from the entity table, through EmitUnit, or from a rule's text output, through EmitPieces. Both sources are fixed for the life of the program, so decoding them at every unit repeats the same work. The HTML sink wants the references as written, so the decoded text has to be carried alongside them and must not replace them.

I am widening the sink contract so that References also receives the already-decoded u16string_view. That means updating the comment in the walk header, HtmlBodySink (which ignores the new argument), and any other sink, which still needs a look. The entity index decodes each single and pair value when it is built. RuleIndex decodes each rule's text pieces by rule number and piece index. The decoded_ member then goes away. The break mark decodes to nothing, so the empty-text check stays. A test should check that spelling output is unchanged for table units, two-unit pairs and rule text pieces, including an empty one.